When a colour-keyed RGB PNG is loaded with a gamma table that is not the identity, the held colours are gamma-mapped, so two different file colours can become the same held colour. The image can then no longer tell which pixels were the transparent key. Saving it again can turn visible pixels transparent, or the reverse. The record of which pixels are the key must survive decoding and encoding. It must also stay correct when the header is copied, buffers are freed or resized, an alpha channel is added, or a new key colour is set.

Today the header chunk holds the pixels, an optional alpha plane and the low bytes of 16-bit images. CopyFrom, FreeImageBuffers, ResizeImageBuffers and AddAlphaBuffer manage those buffers and nothing more. Whether an RGB pixel is the key is found by comparing its held colour with the gamma-mapped tRNS samples. Once gamma merges two samples, that comparison cannot tell a real key pixel from a neighbour that only looks the same. The fix records a per-pixel key mask while decoding, one byte per pixel in top-down order, kept in the header next to the other buffers. The decoder fills it and IsKeyPixel reads it. SetPixelAt keeps it current, and the encoder uses IsKeyPixel to move non-key pixels off the written key. In this file my job is to keep that mask consistent with the buffers it describes.

I keep the mask as a std::vector rather than an allocator buffer. It exists only in the gamma case and is cheap to hold. CopyFrom assigns the source's mask, which also clears it when the source has none. FreeImageBuffers clears it along with the pixels, so a stale mask cannot outlive its image. ResizeImageBuffers builds a zeroed mask of the new size and copies the rows the old and new buffers share, probably the `rows` common to both. Each row copy uses commonAlpha, the same byte count used for the one-byte-per-pixel alpha plane. New pixels are zero and are not marked as key, which matches the idea that new area is just black. I handle the mask only when one already exists, so resizing never invents one.

Two transitions must drop the mask. AddAlphaBuffer turns the image into a colour type with an alpha channel, and such an image has no colour key, so the mask goes. SetKeyColor names a new key by colour. The old mask describes the previous key, so I free it and IsKeyPixel falls back to comparing colours. That is the only meaning a colour-given key can have.

Tests should cover a gamma-decoded RGB image where the key sample and another sample collapse to one held colour. After re-encoding and decoding without gamma, exactly the originally keyed pixels must be transparent. Further tests: a copied header keeps the mask. A resize keeps the overlapping area's keys and leaves the new area non-key. Adding alpha or calling SetKeyColor leaves KeyMaskBits null.